Each frame asks the sound library three separate questions (order, row, and whether the song's end went by), and each one samples the live output afresh. If a row boundary falls between those questions, the frame can pair order 2 with order 3's first row, or end the show on a frame that read (7, 61). I want a frame to see one consistent moment of the song. I also want the end position to be handed to the sound library by the show, not fixed inside the library. The live-sound tests should exercise the library this way.

Right now `SndGetOrder` and `SndGetRow` each go through a local `HeardPosition` helper. That helper asks `backend::HeardPosition` for the player's heard point and caches it in `lastHeard`. `SndPassedSongEnd` separately asks `backend::HeardEndEntries` and compares the count with `endEntriesRead`. So the three values a frame uses come from three different instants of a running output. The song's end also lives in the platform header as `SongEnd`, so the player has it built in. It is only mentioned to callers rather than given by them.

The cause is that sampling is hidden inside the getters. I could have one call that returns order, row and the end flag together. But that would change every caller's shape, and the frame code already reads plain getters. I prefer an explicit reading step, `SndReadPosition`. It takes one `backend::HeardNow` sample holding both the point and the end-entry count, and stores them on the module record. After that, `SndGetOrder`, `SndGetRow` and `SndPassedSongEnd` only return what that reading stored. The end flag becomes a property of the reading: it is true when that reading's entry count differs from the previous reading's. It is cleared at the start of every reading, so asking twice without reading again gives the same answer. The end moves to the song clock as a constant. The show hands it over through `SndWatchSongEnd`, and the player counts no entries until an end is given.

There are a few edge cases. When there is no sample, as after `SndClose`, the reading clears `passedEnd` and keeps the last heard point. That preserves the "last position heard stays" behaviour. A null module yields 0 and false everywhere. If the reader sleeps past the end, the next reading still sees the entry count has moved, so the passage is not lost. It is reported by exactly one reading.

In this test file, the include moves to the sound library header, since that is where `SndPosition` and the calls now live. The backend's heard result now carries the point alongside the end entries, so `RowIndex` is applied to its `point` member. The closing test needs a `SndReadPosition` before taking the order and row, and another after the double close. Together they show that closing keeps the last reading and that reading a closed output changes nothing.

The sleep-over-the-end test needs the most rethinking. It must first watch an end at (7, 62), since the player no longer knows one by itself. Previously it polled only order and row and asked about the end once afterwards. Now the end flag belongs to each reading, and the reading that moves the position past the end's row may be the very one that saw the entry. So the loop takes a reading every 5 ms and accumulates whether any reading reported the passage. It stops when that same reading's position is past the end index. One further reading must then say false ("reported once"), and so must a reading after `SndClose` and a null module.

What the tests should pin down is that order, row and the end flag come from one sample. They should also check that an end entry is reported by exactly one reading even when readings are sparse, and that the heard row still lags the mixed row by the latency. The frame-level tests elsewhere probably cover the boundary-between-queries cases with a simulated output that moves on at each query.